The emulated host's document path function has no tests. host-documents.md says the host gives a document's path only when that path names the document's file. A path of more than 259 units, or one that is not valid UTF-8, is refused, and the caller's buffer is left alone. Nothing checks this today. A conversion that quietly swaps bad bytes for U+FFFD, or a path cut off at the buffer's end, would give scripts a name that opens no file. The rules for the length limit, characters beyond U+FFFF, and every kind of malformed UTF-8 need to be fixed by tests.

This test file covers the host's part functions where the framework's walks do not reach them: counting, refusing another document's part, 8-bit names, and no document at all. Nothing in it calls FX_GetDocumentPath. A document keeps its path as a std::string, UTF-8 when valid, and the bridge gets UTF-16 units back in a byte buffer with a flag result. I still need to check that the host's conversion matches host-documents.md. That means refusing rather than repairing, counting length in UTF-16 units rather than bytes or code points, and writing nothing on refusal.

I'll write one table-driven test, HostDocuments.PathIsGivenOnlyWhenItNamesTheDocumentsFile, and put a fresh document in one Host for each row. A table keeps each rule beside the sentence in host-documents.md it comes from, and SCOPED_TRACE names the failing row. The buffer holds 260 units plus a spare unit, and I fill it with 0xAA before each call. On success I read units through fxt::GetU16 up to the terminator and compare them with the expected u16string. On refusal I check that the result is 0 and that every byte is still 0xAA, which proves "untouched" and not merely "empty".

The edge cases matter most. A U+FFFD written literally in the name is valid UTF-8 and must come through, so a correct refusal of bad bytes cannot be confused with a lazy replacement. A character beyond U+FFFF must come out as a surrogate pair, which is why length is counted in units. The limit sits exactly on the boundary: "/" plus 258 characters, 259 units, is given, and one more is refused. For invalid UTF-8 I cover a lone Windows-1252 byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end. Each is a separate way a lenient decoder could accept input it should refuse.

The file's header comment should now say it covers the host's document paths as well as its part functions. The test needs <algorithm>, <iterator> and <string> for std::fill, std::count, std::begin and std::end, and std::u16string. If a row fails, the host's FX_GetDocumentPath probably needs fixing to match the document. The test itself should not change to match the host.